The port chooser offers USB serial adapters under kernel names like /dev/ttyUSB0, and those names move when adapters are replugged or enumerated in a different order. Adapters should appear under their stable /dev/serial/by-id names, with the kernel name still visible as a hover hint. A configuration that already stores a kernel name, the by-id link, or any other link to the same device (a by-path link, say) must keep selecting that port. A stored name that points at nothing should select nothing. When a port is listed under its exact stored name, that entry should win.

Port enumeration now gives each entry a driver, a display name (the by-id link when udev made one) and, for a link, the kernel node behind it. The chooser probably still matches the stored configuration string only against the display name. So a config that holds /dev/ttyUSB0 would find no match once the list shows /dev/serial/by-id/usb-FTDI_…, and users would silently lose their selection. I also need the kernel name to travel to the UI. So the fill result gets a tooltips list parallel to items: the kernel node for linked entries, empty for plain ones and for the virtual pty entry. MainWindow then puts non-empty ones in the tooltip role.

For matching, an exact string comparison against every entry comes first. Only if that fails do I resolve the stored path and each entry's path to the device node they reach, and compare those. I resolve on the filesystem rather than using the recorded kernel node alone, because a by-path link or an arbitrary user symlink like uart-link → ttyS0 has to match too. Plain UARTs carry no kernel field, yet a link to them should still find them. Exact-first matters for the case where one listing holds both the by-id link and the bare kernel node. Storing the kernel name must pick the bare entry, not the link that resolves to the same node.

Edge cases the resolution must handle: a stored path that does not exist, and a dangling symlink whose target is gone. Both must yield -1 and not throw, so I use the error_code overloads. Relative link targets such as "../ttyUSB0" must resolve against the link's own directory.

The test builds a temp tree with regular files standing in for nodes, by-id and by-path subfolders, and relative symlinks. It pins each of these selections, the exact-wins case, and that items show the stable name while tooltips carry the kernel path, empty for the UART and the pty.